Message boxes from the tables and dialogs go through a separate notifier object that the main window installs next to its window-posts wake function. These are two registrations to keep in step. A box raised while no window is attached should still reach the log as a line. A test harness should be able to record boxes just as easily as it wires the other log hooks.

Right now `WindowPosts` holds a bare `wake` function, and `CMainFrame::attach_to_station` sets it under the posts mutex. Separately, the frame registers a `FrameNotifier` through `log_set_notifier`, and `display_message_box` asks that shared pointer first, falling back to a log line. The notifier and the wake function live in different places, so attach and detach have to manage both. I'll group the window's callbacks into `p.hooks` (wake plus message_box), which the frame sets and clears together under the lock. I'll drop the notifier and give `LogHooks` a `message_box` function that returns bool, wired in `wire_db` to a new `window_posts_message_box`.

That function takes the posts lock. It returns false when no message_box hook is set, so `display_message_box` still writes the "[MESSAGE BOX: ...]" line. Otherwise it calls the hook, which only queues a `warning_box` on the window thread and never waits on it. `wake_locked`, `window_posts_line` and `window_attached` switch to `hooks.wake`. The detach path probably needs to empty `hooks` too, which still needs checking. Tests should pin down three cases: no line when the hook shows the box, a line when it returns false, and a line when it is empty. The radio setup fixture must clear its hook in its destructor.